A report whose connection string names its SQLite or Access database by a relative path, such as "data/sets.sqlite", only works when the program happens to run from the report's own folder. Run from anywhere else, the file is not found. A query then fails with a bare "no connection" error that hides the real cause. Relative database paths should be resolved against the folder the report file lives in first, and then against the current folder. When the file truly cannot be found, the query's error should say which file was missing and where it was looked for.

Today `existingFile` takes the Data Source, trims it and checks it with a plain `QFileInfo`, so a relative path is judged only against the process's current folder. `resolveProvider` has no idea where the report came from, and neither does the connection. A report loaded as "reports/r.vor" from its parent folder names "data/sets.sqlite". That file is then looked for in the parent folder, which is the wrong place. On top of that, `Vorbook::dbData` swallows any `vb::Error` from `OpenConnection`, so `OpenRS` sees a null connection and throws `ConnectionInvalid`. The provider's useful message, "the database file … does not exist", is lost.

I will give `resolveProvider` a folder argument and the connection a `setFileFolder` setter. Vorbook sets the folder from `QFileInfo(p_FileName).absolutePath()` when a file name is known. `existingFile` tries the folder join first, and only for relative paths when a folder is given. Otherwise it falls back to the current folder, so reports without a file name and absolute paths behave as before. I considered rewriting the connection string or changing the working directory, but rejected both. Rewriting would leak a derived path into what the user set. Changing the folder is global state and would race other work. Joining the folder only as a file path keeps the lookup local. The file is still never created: the check precedes the open, and the open still uses `mode=rw`.

For the error, `dbData` keeps the caught error in a member `m_connectFailure` and clears it on a successful connect. `OpenRS`, finding no connection but a stored failure, rethrows it via `reraisedFrom("Vorbook.OpenRS->")`. That keeps the provider number and description while prefixing the source. Other callers of `dbData` probably keep their current tolerant behaviour, but that needs a look. The "does not exist" message gains " (looked in "folder" and in the current folder)" only when a folder was actually tried. The "is not a database file" message should name the path that was actually found, since that may now be the folder-joined one.

Edge cases are a file present in both places, where the folder wins, and ".." walking up from the folder. A relative path present only in the current folder should still open. A name found nowhere must create nothing in either folder. After a failure, copying the file into place must let the same report connect, so the stored failure must not stick.

Tests should cover these cases at the provider level, plus two at the report level. The first loads a report by a relative path from a different current folder and reads a row, restoring the current folder before any assertion can bail out. The second checks that a query on a missing file reports `ProviderError` with the "does not exist" text and a source beginning "Vorbook.OpenRS->", and that the same report then connects once the file appears.